Every contains search in product, on-hand and movement lists wraps the column in upper() before the LIKE, even when the typed text has no cased letter, such as a barcode's digits. The engine then converts the case of every row it reads for nothing, which costs a noticeable share of a barcode search. Such searches should skip that work and still find the same rows.

Today ProductSearch::containsCondition always builds "upper(column) LIKE CAST(:param AS VARCHAR(n)) ESCAPE '\'", with n = maxTyped * 2 + 2. The pattern bound to :param is the upper-cased text, so the upper() is there only to make letters match regardless of case. When nothing in the typed text changes under toUpper or toLower, upper() on the column cannot affect whether the pattern matches. Digits, dashes and other caseless characters in the pattern only match themselves, and a '%' or '_' matches anything in either form. So I can compare the raw column and spare the engine a conversion per row. Leaving the condition alone and trying to fix this with an index on upper(column) is a different and larger step. The typed text is the honest signal, so I pass it in as a new parameter.

My test is that every character c satisfies c.toUpper() == c and c.toLower() == c. An empty string counts as caseless, but callers only build the condition for non-empty text. Callers elsewhere also need the text: the movement search's productCondition and document number filter, and the on-hand filters. The header comment should explain the shortcut. A test should pin that "-12" still finds a barcode with lower-case letters around the digits. That proves that leaving out upper() keeps the match when the column has cased letters outside the typed part.